Pausing printing, or asking the user what to do with a job's waiting labels, does not stop labels that workers have already claimed from reaching the printer. A label can still be handed over after the pause, or while the dialog about its job is open. Discarding that job's labels can then race with a label that has already been printed. A pause, and a per-job hold for the duration of that question, should guarantee that no further label leaves once it takes effect. The code should also be able to tell reliably, from any thread, whether the printer actually took a label.

Right now HandOffGate only orders hand-offs per printer. A label waits for its ticket, and a blocked printer keeps the labels behind it from overtaking. Nothing stops a hand-off for a reason unrelated to the printer. So when the handler pauses, or the user is asked about a job's waiting labels, a worker that is already rendering still calls m_output->send. The label leaves, and the handler learns about it afterwards. LabelJob reports whether the printer took a label only through outcome and refusedByPrinter, which the handler reads after the batch. A discard running on another thread has nothing safe to read.

I'll give the gate a held set keyed by group, where the empty string means everything. beginHandOff fails when either matching entry is held, and the label is handed back as Dropped with the reason "printing is held". It is not counted as refused. hold(group, true) waits until m_handingOver falls to zero, so once the call returns no label is mid-send. The alternative is to check a pause flag on the handler. But it lives on another thread, and a check there leaves a window between the check and the send. Doing the check in the gate, under the lock that counts in-progress sends, closes that window. The check comes after the turn is waited for, so a pause never waits on a label that is still queued for its turn.

LabelJob needs a holdGroup, filled with the entry's job, and an atomic taken flag. The flag is set after send, and also on the resume path where a label was completed earlier. The handler probably needs holdJob/releaseJob, and the pause must apply a global hold at startup. Tests should cover four things: hold blocks until an in-progress send ends, a held group drops only its own labels, an empty hold drops everyone's labels, and releasing a hold lets labels through again.